After the database server restarts, the first query the application sends fails with a lost-connection error even though the reconnect behind it succeeds. A user's first search or check after a restart should just answer. Plain reads outside a transaction should go through on the new connection. Writes, reads that depend on the old connection, and anything inside a transaction should still report the lost connection.

Today `Database::exec` calls `run`. When a `DbError` reports a lost connection and we are not in `inAfterConnect_`, it marks an open transaction as broken, calls `handleLostConnection`, and rethrows every time. So the reconnect happens, but the statement that hit the dead connection always fails. For a plain SELECT that is needless. Repeating it on the fresh connection gives the same answer. Writes are different: the server may already have applied one, so a blind retry could apply it twice. Inside a transaction, the earlier work is gone, and the existing rule refusing the rest of a broken transaction has to stay.

I plan to rerun only when four things hold: no transaction was open, `isOpen()` is true after the handler, the statement starts with SELECT (allowing for case and leading whitespace), and the statement refers to nothing tied to the old session. Session-bound things include `@` variables, `last_insert_id`, `found_rows`, `row_count`, `connection_id`, the lock functions, `sleep`, `FOR UPDATE`, `LOCK IN SHARE MODE` and `INTO`. I use a regex check rather than a parser. It is conservative: a false match only means we throw, as we do today. A rerun that fails again simply propagates its error. The header comment for `setConnectionLostHandlers` needs to describe this exception. The test should kill the connection before each case. Plain selects in mixed case with leading spaces should answer. `last_insert_id()`, `@@session` reads, inserts and updates should throw. The table should still have one row at the end.